When a host aborts a parallel SCSI command whose status is still waiting for a free request frame, the firmware can later post that status, or move data, for a command that has already ended. The abort should drop the pending request and give its buffer back to the IOC so the host's exchange ends. The test fixture also needs a way to configure the parallel SCSI IOC before boot, for example to give it fewer request frames, so this path can be tested.

In HostPortAbortCommand, the early-finish path marks the entry aborted and finishes it. I don't see it doing anything with a request that is still queued in the port's deferred list because no frame was free. Once frames come back, that request would probably still be posted and send status for an ended command. My fix is to cancel the deferred request by io index, but only when we own the buffer. If the cancel succeeds, I mark the buffer for repost and free the map slot. No reply will ever come for a cancelled request, so the buffer has to be returned right here.

To test this I need to starve the SCSI port of frames. The fixture already has prepareSasIoc, so I'm adding a matching prepareScsiIoc hook. It runs before boot and only when hostKind is Scsi, so a test can set facts.globalCredits, for example to 40. The test then fills every frame with held reads, queues a TEST UNIT READY, aborts it, and checks four things: the abort is answered Done with status 0, the TUR ends Aborted, every read still completes, and no request goes out after the abort.